The struct that describes each command line command (its name, the options that take values, the bare flags, how many arguments it allows, and its help text) is called CommandSpec. That name suggests a formal specification, while the struct is really a plain table row of facts about one command. Code that reads it, such as the argument parser, then talks about a "spec" where it only means a command's entry. The type should have a name that says what it holds, used the same way everywhere. The parser's behaviour, messages and help text must stay exactly as they are.

Today the header declares the struct CommandSpec with a name, a list of value options, a list of flags, minimum and maximum argument counts and, as the table shows, the usage text. ParsedArgs keeps a pointer to the matched entry, and Commands() returns a static vector of these entries in the order --help lists them. ParseArgs walks that vector to find the longest command name spelled by the leading words. It then binds the match to a local reference called spec and checks every option token against spec.flags and spec.valueOptions. Finally it checks the argument count against spec.minArguments and spec.maxArguments.

The problem is naming, not behaviour. Each entry is descriptive data about a command, and calling it a spec makes readers expect more than a list of accepted names and counts. I want the type to be CommandInfo. It is short, fits the comment "What one command accepts", and does not read like a validation contract.

I could keep the old name as an alias, so anything still written against CommandSpec keeps compiling. The code itself hints at that path, since everything goes through the one header. I decide against it. An alias leaves two names for one thing, which is the confusion I am trying to remove, and the old name would probably never be cleaned up. A full rename is mechanical and the compiler reports every place I miss. For the same reason I rename the loop and local variables in ParseArgs from spec to info. Leaving a variable called spec of type CommandInfo would undo half the point.

Within this file the renames have to be consistent: the return type and the static vector in Commands(), the two loops over Commands() in ParseArgs, the pointer stored into parsed.command, and the reference taken from it. In the header the struct, the ParsedArgs::command member and the Commands() declaration change together. Anything else in the project that names CommandSpec still needs a look, for example the code that dispatches on parsed.command or prints help, and tests that build entries by hand. A search for the old name after the change should come back empty.

There are no behavioural edge cases as long as I only rename. The two-word matching through name.find(' ') and substr stays as it is. So do the group detection via rfind(args[0] + " ", 0), the early return when parsed.help is set, and every error string. That includes "unknown option ... for", "needs one argument" versus "needs at least one argument", and "too many arguments for ...", which indexes arguments by maxArguments. I must not touch these while editing nearby lines.

Tests should pin down that nothing observable moved. The existing parser tests should pass unchanged: a one-word command, a two-word group command, a group name alone giving "needs a subcommand", an unknown option, a flag given with an inline value, a missing value, too few arguments and too many. If any test names the struct type directly, it needs the same rename. I would not add a test that only exists to confirm the new name, since the build already does that.